The identify command prints the catalogue model string raw. It comes out as a "prefix|description|note" record with the pipe separators showing, which reads badly and is awkward to compare with what the GUI shows for the same device. The command should print the model as one readable line: the prefix joined to the description, and the note after a space when there is one. Unlisted devices should still print "not listed".

At present RunIdentify looks up the device type's record. When the record has a non-negative modelOffset, it prints LoadString(kModelStringBase + record->modelOffset) as it stands. The comment I am adding states the model string's layout as "prefix|description|note", and at present the user sees the separators and fields exactly as they are stored. The model-list code already has SplitModelString in core/model/model_list.h, which splits that string into a ModelListEntry given the record's index. I'll reuse it rather than splitting on '|' by hand in the command. That keeps the parsing in one place, so any quirks it handles, such as missing fields, apply here too. It needs the include and a cast of record->index to uint16_t.

The output is entry.prefix followed directly by entry.description, with no separator, because the prefix probably already carries whatever join it needs. The note follows after a single space only when it is non-empty, so the line has no trailing space. The "not listed" branch for a null record or a negative offset stays the same. The kIdentify registrar line is only rewrapped. A test should pin down a model with a note, one without a note, and an unlisted device. In each case the printed "model:" line should contain no pipe characters.